Applying an OCR text layer to a scanned page swaps the page on the document's thread, and this is slow and lossy. Every page is re-rendered into a fresh picture, even a plain scan whose existing image could stay untouched, and the fonts and the picture compression all run there. Scans should keep their original image and only gain invisible text, and the swap should be quick.

Today `flatten` always calls `PageOperations::replaceWithPicture` with the raw `QImage` and its `pictureArea`. It then builds the text runs through `OCRTextLayer::runs` and passes them to `pdf::addInvisibleText`, which cuts the font subsets and writes the content stream on the document's thread. For a page that is one picture filling the page, with no annotations, re-rendering throws away the original image bytes for no gain. The recognition worker now decides `keepsPicture` and prepares everything ahead: a `PreparedPicture` and an `InvisibleText`. `flatten` only picks between `replaceWithCopy` and `replaceWithPicture`, then adds the prepared text.

A copy is better than writing into the original page. Undo can still put the original back, and the copy has its own resource dictionary and content list. The failure path stays the same: if writing the text fails, the page is removed and the original goes back. `OCRTextLayer.h` is no longer needed here. Tests should check three things. A kept scan's picture object is unchanged. The text is present after the swap. Undo restores the original page.